The application's data-driven test does not build. Its `run()` test fetches the "files" column, which holds a map of file names to contents, and the fetch breaks because of how that map type is spelled. I want this test to compile again and keep its existing rows unchanged, so the application's startup behaviour stays covered.

`run()` reads its rows with `QFETCH(QMap<QString, QByteArray>, files)`. `QFETCH` is a preprocessor macro, and the preprocessor does not treat angle brackets as grouping. It therefore splits at the comma inside the template, sees three arguments instead of two, and compilation stops. `run_data()` declares the same column with `QTest::addColumn<QMap<QString, QByteArray>>`. That is an ordinary template call, so it is not the cause. Its local `Files` alias also spells out the full map type.

The usual fix is a single comma-free name for the type. I will add a file-scope alias, `UiFiles`, before the anonymous namespace so both test functions can see it. Putting parentheses around the type would not help, because `QFETCH` uses its first argument as a type. I will also use the alias in `addColumn`, and point the local `Files` alias at it. That way the column declaration and the fetch name the type the same way.

An alias is the same type, so the column type that `QFETCH` checks should still match. The map probably has built-in metatype support already, but that still needs a look. I don't need a new test. What matters is that this file compiles and that every existing row still reaches `run()` with its `files` map intact.